The image-decode benchmark covers only the failure path today. It measures how long LoadImageFromBytes takes to refuse each hostile input and how much memory a child process uses while doing so. It says nothing about what a successful decode costs. I want it to also report, for each supported format, the time to decode a large valid picture and that decode's peak memory relative to the size of the decoded bitmap. The formats are PNG, JPEG, GIF and BMP, plus the harder cases of interlaced PNG and progressive JPEG. Memory regressions on ordinary images should show up as plainly as the hostile-input ones already do.

Right now the benchmark registers one DecodeHostile case per entry in HostileImages(). Each case times the refusal and records peak_MB, which ChildPeakMB measures in a child process so that the parent's heap does not blur the number. The file never decodes anything that succeeds. The codec work elsewhere goes the other way: PNG encoding moves to a one-pass row writer, and a new unit test claims a decode peaks at no more than 1.2 times its decoded bytes. Nothing tracks that cost over time on big inputs, so I want a benchmark counterpart.

For the inputs I generate one 4096 x 4096 picture with a cheap deterministic pattern. The channels are x>>4 and y>>4, and the low bits are (x^y)&0x3F, so it is neither flat nor noise. I encode it through the project's own encoders, found by MIME type in GetImageEncoders(). If no encoder produces Ok, the helper aborts, because a benchmark without its input is meaningless. The two harder cases need something else. The interlaced PNG comes from the test helper MakePng with a PngSpec of colour type 6 and interlacing on; I probably can't get interlacing from our own encoder. The progressive JPEG I write with libjpeg directly: jpeg_mem_dest, then JCS_EXT_BGRA input straight from the bitmap rows, then jpeg_simple_progression, freeing the buffer libjpeg hands back. It matters because a progressive decoder has to hold every coefficient until the last scan, so its peak is expected to stand out. That is what the file-level comment will say.

All inputs are built once, inside a function-local static, and cached. Registration happens in the existing kRegistered lambda, so the addresses of the ValidImage entries stay stable for the benchmark argument. I register the valid cases ahead of the hostile ones, in milliseconds, with a fixed three iterations, because a 64 MiB decode is slow and a few samples are enough.

For memory I don't reuse ChildPeakMB. It is tied to HostileImage and reports megabytes. What I need is a general child-process peak taking a callable, and the unit test needs it too. So I use a shared ChildPeakKiB from a PeakMemory test header that both files include. The counter I report is peak_per_decoded_byte: the added KiB times 1024, divided by width times height times 4. A figure of 1.0 then means only the bitmap itself, which compares across formats far better than raw megabytes. The child returns whether the decode succeeded. If the measurement fails, a negative KiB, I report -1 rather than a misleading ratio. I also report input_MB, because the ratio is easier to read next to the compressed size.

Edge cases. If a valid image fails to decode during timing, the run should be marked with SkipWithError rather than reporting a fast time for nothing. The decoded pointer goes through DoNotOptimize. The parent has already built every input before the child forks, so the child's added resident size should cover the decode alone and not the encoding.

The benchmark has no assertions of its own; the unit test carries the 1.2 bound. What the benchmark pins down is a stable, comparable series: each format's decode time at 4096 square, and its peak relative to the bitmap. That makes a regression like a stray full-image copy in the PNG or BMP path show up as a jump from about 1 toward 2.